Today every control on the Win32 window leans on the window to do its work. The window reads each WM_COMMAND, WM_DRAWITEM and WM_CTLCOLOR* itself, and a panel passes its children's notifications up to it. So the window has to know which control is which kind and how each one paints.

I want each control to answer what its parent receives about it, and a click to reach the window only as a "this control was pressed" event. Two accessibility gaps also need fixing:
- A check box, whose caption is clipped away, shows no focus frame, and screen readers get no name for it.
- A chosen selector button is not reported as checked.

Right now the Wnd classes are shells. Each holds an HWND, a font and its colours, and answers none of its parent's messages. ColorButton can paint itself through Draw, but only when someone calls it. CheckBox exposes BackBrush so that the parent can return it for WM_CTLCOLORSTATIC. The Panel comment says its children's notifications go on to the top-level window, which handles them all. So the window has to switch over each message, find the entry, check its kind, and call the matching draw or brush method. The window's bookkeeping carries a kind and a command id for exactly this purpose. Every new behaviour would mean another branch there.

I'd rather turn it around. The parent hands each such message to a single static entry point, RouteToControl. It pulls the control's HWND out of the message: lParam for WM_COMMAND and for WM_CTLCOLORSTATIC/WM_CTLCOLORBTN, hwndItem for WM_DRAWITEM. FromHandle maps that HWND back to its Wnd through GWLP_USERDATA, and the call goes to a virtual OnParentMessage. The base version handles one case: a BN_CLICKED runs the onClick callback. ColorButton overrides it for drawing, CheckBox for its brush. The window then just sets onClick to report the ControlId, and it stops caring about kinds.

The alternative the code suggests is to keep the parent-side switch and add more accessors. I reject it, because it leaves panels forwarding everything upward and grows one branch per kind. With routing, the Panel and the top-level window each just call RouteToControl from their own handlers.

The check box and the selector buttons need more than parent messages. The check box's caption is clipped, since the control is as wide as the box, and the system's focus rectangle goes with the caption. It must draw its own frame around the whole control while it has the focus. Selector buttons must tell assistive technology whether they are checked. Both need the control's own messages. So CreateSystem will subclass the system BUTTON class:
- it keeps the old procedure in systemProc_;
- it routes through RouteSystemMessage to a virtual OnSystemMessage, whose default calls the class's procedure.

ColorButton gains SetChoice and SetChosen. Its override probably answers the accessibility query with a checked state while chosen. SetColors and BackColor become virtual on Wnd, so the window can colour any control the same way. CheckBox drops SetBackColor, IsChecked and BackBrush, and keeps only the back colour from SetColors.

There are edge cases:
- On destruction, the destructor must put the original procedure back before DestroyWindow, so the class sees its own end. It must also clear USERDATA, so that nothing routes to a dying object.
- FromHandle trusts USERDATA. CreateSystem must store `this` there, and I still need to check that no other window reachable from a parent puts something else in that slot.
- WM_COMMAND from menus or accelerators has no control HWND, so it must fall through with false.
- A check box's window text is its accessible name. The window should pass the table's accessible name as the text instead of the hidden caption.

A window-level test should drive these through the real message pump:
- BM_CLICK on the buttons and boxes reaches the window's handlers.
- Tab, Return, Space and Escape posted to the focused control work.
- Closing through WM_CLOSE works.
- The painted colours match what the window set.
- A controls-level test should check that a chosen selector button reports checked and an unchosen one does not.